The benchmark report's per-run timing uses wall-clock time, so the numbers swing whenever the machine is shared and the thread waits for a core. The figures should reflect time the benchmark actually ran. Benchmarks that report their own manual timings must keep those values as-is.

Right now every Figure's us value comes from run.GetAdjustedRealTime(), scaled to microseconds through GetTimeUnitMultiplier(run.time_unit). Real time includes scheduler waits, so on a busy or shared host the reported microseconds drift with load rather than with the code under test. Switching to GetAdjustedCPUTime() removes that noise for ordinary benchmarks. I can't switch blindly, though: runs whose run_name.time_type is "manual_time" measured their own interval and handed it in, so their meaningful number is the real-time figure and the CPU time would misstate them. So I branch on that time_type and keep the same unit scaling for both.

Benchmarks that block or spawn threads will now read lower, since waiting doesn't count as CPU; that's probably acceptable here but any stored baselines compared against these figures may need regenerating, which still needs a look. A test should check that a manual-time run still reports its real time and a regular run reports CPU time.